Failures in the printer emulation layer report the wrong reason. When the lpoptions lock cannot be taken in time, the error says nothing about a lock or a timeout. When a queue refuses jobs or the scheduler is down, the message sounds like "no such printer". Users need an error code, and text without an error number, that names the real cause so they can act on it.

This header maps Windows-style error codes and offers lastError, setLastError and windowsErrorText. windowsErrorText appends "(Windows error N)", and that suits callers who expect a number. Some messages carry no number. For those, a fixed phrase is misleading when the cause differs, for example "no such printer" while the scheduler is not running. The code set also lacks values the new work needs. The lpoptions lock now calls setLastError(ErrorLockViolation) when the process mutex cannot be taken within kLockTimeoutMs. A timeout and a queue that refuses jobs need codes too, so I add ErrorLockViolation (33), ErrorTimeout (1460) and ErrorInvalidPrinterState (1906), using Windows' numbering.

I add Platform::lastErrorReason and Platform::withLastErrorReason next to windowsErrorText rather than changing windowsErrorText, because existing callers still want the number. The reason text has to cover each code, including ErrorServerUnavailable and the new ones, with a generic fallback for codes it does not know. Tests should check that each code gives distinct words and that withLastErrorReason wraps the message as "%1 (reason)". FileLock's timeout path probably sets ErrorTimeout, but that still needs a look.